In the analysis 1 window, three things look wrong. When the results grid scrolls sideways, its first column (the row labels) scrolls out of view. The file list caption shows a selection count ("Dateien[n]:") that means nothing in a window that analyses a single file. The saving hint stands to the right of the sliders even though it refers to them. Keep the label column visible, show a plain "Dateien:" caption, and put the hint on the sliders' left.

FAnalyse1 builds g1_ with a 90-pixel first column, but nothing keeps that column in place, so a wide grid loses its row captions when it scrolls horizontally. The other analysis grids (gNum_ in frFrAnalyse2, and gSaetze_ and gZus_ in FAnalyse3) need the same fix. Rather than build a frozen view in each form, I'll call one shared helper, FreezeLeadingColumns, from ui/FrozenColumns.h, with one frozen column. FileSelector always counts the selected items in its caption. That suits multi-file windows, so counting stays the default. I'll add setSelectionCounted(false), which forces the count to zero so the caption reads "Dateien:". The setter refreshes the label right away, which covers a caption that is already showing.

In buildSliders, row->addLayout(side) places the button and hint column after the sliders. Calling insertLayout(0, side) moves it to the front without touching the rest of the row. A test should check that the FAnalyse1 caption stays "Dateien:" after a selection, that the first column of g1_ stays visible during horizontal scrolling, and that side is the first item in row.